Writing a snapshot archive publishes the file as soon as it is written, with nothing checking just before that. If engine state changes while the archive is being built, a stale snapshot can be published. Callers need a final check that can abort publication and leave no archive behind.

Right now snapshot_write_archive checks that out_path lies outside dir, walks the engine directory, and writes everything into a temporary file. It then calls fs.publish_file to move that file onto out_path, and that is the first point where the result becomes visible. Between the walk and the publish, the caller has no way to confirm the snapshot still matches the engine. So even if the caller knows the state has changed, the archive goes out anyway. I'm adding an optional BeforePublish callable parameter, placed after extent_of. It runs after the archive is fully written and before publish, so the check sees the latest state possible.

If the callback returns an error, I unlink the temporary file and pass that error through unchanged, rather than wrapping it as EngineError::io. This follows the cleanup already done when the write fails. An empty callback skips the check. Every caller and the declaration have to pick up the new parameter. Tests should show that a failing callback leaves no file at out_path and no leftover temporary file, and that an empty or succeeding callback still publishes.